Currency code uses bare literals in two places. One is the 2^63 bound, written twice, at which FromDouble saturates to Max or Min. The other is the 4 passed to rightJustified in ToString, which has to match Scale's four decimals. Name both so the intent is readable and they cannot drift from Scale. Behaviour stays unchanged.

FromDouble scales the value, rounds it with nearbyint and compares it against 9.2233720368547758e18 and its negative. This number is 2^63, the first double past the int64 range, so the cast to int64 only happens on values that fit. ToString pads the fractional part to 4 digits and then strips trailing zeros. That 4 is correct only because Scale is 10000, and nothing ties the two together. I'm giving the bound a name in the anonymous namespace with a comment that explains it. For the padding I'm adding Decimals next to Scale in the class header, so the two sit side by side. I considered deriving the width from Scale with a log or a loop. A plain constant with a comment is simpler and still constexpr.

The comparisons stay exactly as they are: >= for the upper bound and <= for the negated one. A test should pin down several cases. Exactly 2^63 after scaling gives Max, and the negative gives Min. A fraction such as 0.05 prints as "0.05", which requires the left padding to four digits before trimming.